When two requested nuclides have lines in the same peak, the activity evaluation gives the whole peak area to each of them. The classic case is Ra-226 at 186.2 keV and U-235 at 185.7 keV. Today such a line is only marked as second choice, so a nuclide left with nothing better is overestimated. The interfering nuclide's contribution to a shared peak should be estimated and subtracted, with its uncertainty carried along. Where that contribution cannot be estimated, the line should not be used. Where the partner was not requested, the line's reason should say so.

In evaluateNuclide, each peak line collects `near`. These are the nuclides in `pl.near` that were also asked for, or all of them when `evaluated` is empty. The peak is fitted with `fitLinePeak` against `others`, the energies of every library line. The whole `peak.area` then goes into the rate. If `near` is not empty, the line is flagged `interfered` and gets `interferenceReason(near)`, which only makes it second choice. That is fine when the detector resolves the two lines. When a partner's line sits within a FWHM, the peak holds counts from both nuclides, and the activity comes out too high. There is a second problem: the partner's line energy is in `others`, so the fit window stops short of a line that is really inside the same peak.

I'll take the FWHM at the line as 2.35482 × `sigmaAt`. For every `pl.near` nuclide I find its peak line closest to ours within that FWHM. A requested partner with such a line shares the peak and has its counts subtracted. A requested partner without one goes into an unsplit list, and only that list drives `interfered` and `interferenceReason`. A partner that was not asked for but has a line in the peak is not subtracted. Its name and energy are written into the reason, because treating it as absent is an assumption the user should see. For fitting and for `backgroundRateAt`, I remove from the neighbour list every line a near nuclide has within the FWHM. Partner counts come from `interfererCounts` in the interference header. That helper can estimate a partner from its other lines, which is why it still gets the full `others` list.

Subtraction has failure modes. If the partner's counts cannot be estimated, the line is refused outright and does not drop back to second choice: a line holding an unknown amount of someone else's counts has no usable area. Another case is a partner the data do not show, marked `absent`. Counting it as zero is acceptable only if three standard deviations of what it could hide stay within `peak.areaUnc`. Otherwise the line is refused, and the reason states the possible counts beside the peak's own uncertainty. If every line is refused this way, the nuclide's `why` has to say so, not claim the lines lie outside the efficiency range. A flag set on refusal lets me pick that message.

When a partner line is more than half a FWHM away, one Gaussian fits the combined shape badly. In that case I fit one Gaussian per line with `sharedPeakArea` and use its total area and uncertainty, falling back to the single fit if it fails. The fitter's total-area uncertainty accounts for the anticorrelation between overlapping peaks. Simply adding the two areas' uncertainties in quadrature would overstate it.

The net area is the peak area minus the shared counts, and its variance is the peak's plus the shared variance. Lines with no shares keep `peak.areaUnc` unchanged. I also record the area and its uncertainty on the line. In `NetRateInput`, the gross counts become the fitted area plus continuum, and the subtracted counts and variance add the shared part. That way the characteristic-limit function sees the subtraction. The reason string puts the not-asked note first, then what was subtracted, then the existing interference or cascade text.

Tests need a synthetic spectrum containing both Ra-226 and U-235. Each activity should be recovered within its uncertainty, with the 186 keV line used after subtraction. A spectrum with U-235's other lines filtered out, so it cannot be estimated, should get the refusal and the nuclide-level message. An unrequested partner should show the "nincs levonva" note. A line with no partner within a FWHM should evaluate exactly as before.